The chart window has no graphical trading. Orders and the position strip are not drawn on the chart, and nothing can be picked, dragged or cancelled with the mouse or keys. Portfolio updates reach the view and are thrown away. Typing an "=" position entry is accepted but does nothing. The chart view should host the graphical trading companion: paint its orders and strip, redraw the strip on portfolio updates, give it a share of the mouse and keys, and set the position from a typed entry. Dragging an order's price box must not be disturbed by repaints.

Right now the chart view builds its annotation and alert layers in the constructor, then maps its commands. Nothing owns a trading view. WM_PORTFOLIO_UPDATE returns 0 with a comment saying the strip belongs to graphical trading. WM_ORDER_STATUS and WM_ORDER_REMOVED always call UpdatePanes with UP_CALC | UP_INVAL. OnDraw paints the annotation selection and the alert lines and stops there. So there is a slot for this feature, but nothing in it.

I give the view a CKvGrTradeView that the view owns, built in the constructor with `this` and a pointer to m_view_flags. Passing the flags word lets trading set GR_ARMED and GR_DRAGGING, and the view can read them without a callback. Like the other layers, it borrows the view, so the destructor resets it before the view itself goes away. The tool commands that come with it need their own mapping, so the constructor calls map_tool_commands after map_commands. OnDraw calls DrawGrTrade after the alert lines so orders paint on top. WM_PORTFOLIO_UPDATE goes to OnPortfolioUpdate.

Dragging is the tricky case. While an order's price box is being dragged, a full repaint would leave the box area stale when it is put back. I could block repaints everywhere. Instead I use the two hooks that already exist. popup_or_drag reports true while GR_DRAGGING is set, just as it does for the candle-info popup and a busy annotation. Order status and removal messages that arrive mid-drag set UPD_RECALC in m_deferred_update and return, rather than recalculating at once. This needs checking: the drop path has to apply the deferred updates, or those order changes never get drawn.

When a new chart arrives in MsgGetChartComplete, the old record is about to be replaced, so I call SetQuote(nullptr) first. That way trading never holds a pointer to the freed data. The input side changes elsewhere. Escape, Delete and Shift go to GrTradeKey first. Characters typed while an order is armed or being dragged go to it too. The press, move and release handlers each give trading its turn, after the alerts on press and before the alerts on move and release. The "=" entry reads the chart's mqt under g_chart_lock and passes it to parse_qty_at_price.

Tests should check these things. An order status message during a drag causes no immediate UpdatePanes and shows up after the drop. popup_or_drag is true while dragging. Replacing the chart clears the trade quote before SetChartData runs. Closing the view tears down the trading view without touching a dead view. A portfolio update redraws the strip. An "=qty@price" entry with no chart loaded passes a null record without crashing.